The simulator and the tools each carry their own type for a PCI bus/device/function address. This makes them drift apart, and code that crosses between them has to convert. Both sides should share one address type, so that the simulated machine, the backends and the tests all work with the same thing.

Right now PciFunction stores a Bdf from sim/Bdf.h and returns it from Address(). The lspci dump test compares that result against a Bdf{0, 0, 0} literal. The PCI definitions already hold the configuration sizes and a function address type, so the simulator should use those instead of keeping its own copy. Once PciFunction takes and returns FunctionAddress, anything that builds a Bdf to compare against Address() will stop compiling. A literal in this test's equality check is one such place, so it has to name the shared type.

The bare brace arguments passed to ConfigRead, such as {0, 0, 0}, probably still convert as long as the new type is an aggregate with the same field order (bus, device, function). I still need to check that. The other users also need updating: the machine-file test, the backend conformance test and the driver peer tests. The test should keep checking that functions load in file order at 0:00.0. It should also keep checking the sizes of 256 and 4096 bytes, and that a short line is padded with zeros.